The power-transformer (trafo alimentação) calculation is still tied to the tab's controls and to one shared state record that every design writes into. This makes it impossible to run the sizing on its own, for example to measure its speed or to reuse it outside the window, without also formatting text and moving panels. I want the transformer's figures kept in a result of their own, the arithmetic separated from how the winding panels are arranged, and the design looked up by name like the others. The window and kelvora-cli must behave exactly as they do now.

At present the tests build a `CalcState`, a single record shared by every design, and pass it to `TAEnrolamentos` and `CalculaTrafoAlim`. `TAEnrolamentos` does two jobs. It records the winding choices in `NumSec` and `TipoPri`, and it also places the secondary and primary panels, which is why the arrangement tests check `PSec1` and `PSec2` tops straight after calling it. The design is obtained from `trafoAlimDesign()`, and its `show` and `core` work on that shared `CalcState`, with `En` and `Bn` as top-level fields.

The need comes from the benchmarks. I want to time the calculation alone, from the tab's initial texts, with no control written. The arithmetic now reads texts into inputs, runs `calculate` step by step and records how far it got in `reached`, so it can run without a sheet. Panel layout has nothing to do with sizing, so it belongs in its own place. I'm moving it into `arrangeWindingPanels(tab, NumSec, TipoPri)` under panel_layout.h. `TAEnrolamentos` is left to record the two choices. The transformer's figures go into a `TrafoAlimResult`, and a design's `show` and `core` take a `DesignResults` that holds one result per design, so the transformer's core is read from `s.trafoAlim.En` and `s.trafoAlim.Bn`.

The code offers another route: keep `TAEnrolamentos` doing both jobs and have the pure calculation ignore it. But then the window's change handlers and kelvora-cli would carry layout inside a function named for the windings, and no caller could get the choices without moving widgets. Splitting them lets the handlers for `CNumPri` and `CNumSec` call the two pieces in order. It also lets the tests do the same through one small helper, so each test follows the same path a user takes. Dropping `trafoAlimDesign()` for `findDesign("trafo-alimentacao")` matches how the window now builds its pages, looking each one up in the registry. The test then exercises the lookup too.

Edge cases stay as they were, and the tests must show it. `TipoPri` of -1, when no primary item is chosen, must still leave `PPrim1` visible after a calculation. `showPrimaries` now returns early for a type outside 0 to 2, so that case should be checked. Arrangement has to be stable whatever order the choices come in. The overlap test runs every pair of from and to states through the helper. The explicit sequence should still put `PSec2` at 192 next to a double primary with two secondaries, then back at 112 with six.

The other changes are mechanical. Every test that calls `TAEnrolamentos` directly switches to the helper, and the fixture holds a `TrafoAlimResult`. The defaults test loses its check of `Sigma` equal to 3. The calculation now builds a local `Sigma` from `cfg.sigmaText`, so it is probably no longer a field of the result. The design test builds a `DesignResults`. The window's page table and the benchmark's `showDesign` move to the registry and `DesignResults` in the same way. Other callers of `TAEnrolamentos` probably still need a look, so that each also arranges the panels.

The tests should hold onto what users see. That means the hand-worked defaults (`Sns` of 10.24, nothing sized past the active secondaries), the point and comma separators, and the panel tops for every entry in the arrangement table. There must be no overlap between visible panels after any change of choice. The design's name, tab, outputs, `LPas` text and `PSec3` visibility after `show` must hold, and `core` must return the recorded core.